The benchmarks build the same warm-cast test correction (red gain 0.8, blue gain 1.25) in several separate places. Each file has its own copy, so they can drift apart and stop measuring the same workload. The benchmark files should all get their transform coefficients from one shared definition, so that kernel, transform and render numbers stay comparable.

In this file, WarmCastCorrection() resets a FilterParameters, sets redGain to 0.8 and blueGain to 1.25, and runs PrepareTransform to fill a TransformCoefficients. The 8-bit, 16-bit and float pixel transform benchmarks all use it. The kernel benchmark's Kernel() repeats the same steps inline. The render benchmarks have their own WarmCast() helper that returns FilterParameters, probably with the same gains, though that still needs a look. If anyone changes one copy, results across files are no longer measuring the same correction. I'm putting a single BenchCoefficients() in a shared bench_settings.h. Every transform and kernel benchmark includes that header and calls it instead of keeping a local helper. That header has to be created with the same reset-then-set-gains sequence, so the measured numbers don't shift.

I'm sharing coefficients rather than parameters here because the transform and kernel benchmarks only need the prepared TransformCoefficients. The render benchmarks pass FilterParameters to RenderFinal, so they keep WarmCast for now. While I'm working in that file, I'm removing the duplicate RenderOneTile by giving RenderDocument a tile argument that defaults to 256. The one-tile variants pass 32767. The thing to check is that the default matches the tile size RenderDocument used before. For tests, it's enough that every benchmark builds and that BenchCoefficients() produces the same coefficients the old local helpers did.